Both zone-read tests in the ZoneReadPaths suite repeat the same three nested loops over version 1 to 4, with and without a construction block, with and without lists, along with the same trace message and the same block construction. Only the checks inside differ. This makes each test harder to read and means any change to the set of blocks has to be made twice. The tests should share one description of every block the file may hold, and each test should keep just its own checks. What the tests check should stay exactly as it is.

Today, EveryVersionReadsAlikeFromMemoryWithBytesAfterItAndFromAFile and ABlockReadOverAFullZoneLeavesNothingOfIt each open the same triple loop. The version runs from 1 to 4, and construction and lists each take false and true. Each test then sets a SCOPED_TRACE naming all three values and builds the block with Block(construction, lists, version). Everything after that is specific to the test. The first test reads alone, reads followed by 80 bytes of 0xA5, reads from a file through box.Loaded, and refuses a wrong end byte. The second loads over a full zone, with and without trailing bytes, and then uses LoadNew on a fresh zone.

The duplication is the enumeration itself. If a version 5 appears, or another block variant, both loops have to be edited the same way, and it is easy to miss one. The nesting also pushes the real checks three levels deep.

I'll put a template member on the fixture, ForEachBlock, that takes a callable. It owns the loops and the SCOPED_TRACE, builds the block, and calls the callable with the block, the version and the construction flag. The second test needs construction for its atvConstruction branch, so I pass it. Lists is not needed by either body, so I leave it out. A plain std::function parameter would also work, but a template keeps a lambda with captures cheap and needs no extra include. A value-parameterised gtest suite is another option, but it would rename the tests and change how they are reported, which is more than this cleanup calls for. The sibling fixture in AstSpace uses the same approach for its height-target setup: a fixture helper holds the shared preamble and the tests keep their bodies.

There is one behavioural subtlety. ASSERT_EQ inside a lambda returns from the lambda, not from the test. In the old code a failed ASSERT returned from the whole test and skipped the remaining combinations. Now the failure is still recorded and that combination's body stops, but the loop goes on to the next combination. The test still fails, and it may report more failures, which I think is acceptable or even useful. The lambda's return type is void, so the ASSERT macros still compile. The SCOPED_TRACE lives in the loop body around the call, so each message still carries the combination.

The lambdas capture by reference so they can reach box and the fixture's helpers, FromMemory and Saved. Block returns by value, so the vector passed to check is a temporary bound to the const reference for the length of the call. That is fine, because each body copies it into followed before changing anything. The inner BlockReader over followed or block still points at storage that lives for the whole call.

No assertion changes, so the proof is that both tests still pass over the same sixteen combinations, four versions times two times two. A good check is to break one combination on purpose, for example by changing the expected end-byte status, and confirm that the failure output still names the right version, construction and lists through the trace.